The audio and video pipelines each carry an identical loop that pulls encoded packets out of the encoder, optionally flushing first, and writes them to the output. The only difference is the error text. This duplication should go away so the two stay in step when the draining logic changes. Behaviour must stay the same.

Today AudioPipeline::Impl::drainEncoder and VideoPipeline::Impl::drainEncoder are the same code. When flushing, each sends a null frame. Then each loops on avcodec_receive_packet until EAGAIN or AVERROR_EOF, checks other errors with "audio encoding failed" or "video encoding failed", calls output->write with the encoder's time base as a Ratio, and unrefs the packet. Any fix to one has to be copied into the other. I'll move the loop into OutputMedia, since every packet already ends up in OutputMedia::write and write takes its lock itself. The pipelines keep ownership of their encoder and packet and pass them in, together with the stream index, the flushing flag and the stage name for errors. A free helper would work too. A member fits better because the loop calls write, and it keeps the output-facing API in one header. I'll document the new method there.

Each drainEncoder shrinks to a single call. Its error text is passed through unchanged, so messages stay the same. Tests should check that flushing still drains every remaining packet and stops on AVERROR_EOF. They should check that a non-flushing drain returns on EAGAIN without writing anything extra. They should also check that encoder failures still report the right stage name.